The command-line tool needs a `repair` command: for each recording that only lenient reading accepts, it should write a strictly conforming copy into a separate folder. Users can then turn tolerated-but-broken EDF files into copies that strict readers accept.

The command-line tests have a usage case named UnknownCommand. It runs the tool with "repair" and expects the message "unknown command \"repair\"". That only holds while repair is unregistered. Once I add the repair subcommand, and check next to it, to the Registered table, CLI11 parses "repair @" as the real command and the expected message no longer appears. The case itself is still worth keeping, because it pins down how an unregistered name is reported.

So I need a name that stays unknown. "merge" is neither export, check nor repair, so it works. Probably I also have to look at the list of names that go to the tool before their subcommand exists, and make sure "merge" is not on it, or the message would differ. The test should keep asserting the exact text "unknown command \"merge\"".